The Lost Idol skin shows no marks on its waveform plot. Saved spans and mark labels that other views can show never appear in it, so users of this skin cannot see what they have already saved or which marks exist. Marks should appear on the Lost Idol plot, drawn in colours that match its carved-stone palette, like the other skins now do.

Right now the Lost Idol renderer paints the picture, then the trough contents, then the shards, then labels, hover plaque and status plaque. Nothing in that sequence reads `state.overlays`, so marks never reach the screen. The skin record also carries no mark style. Every other skin is getting the same treatment, so I'll use the shared `MarkOverlayLayer::paint` and not write a Lost Idol-only painter. It takes the overlays, `state.geometry.plotArea`, a style from `skinRecord().markStyle`, and the scale `s`.

The call goes after `paintShards` and before `paintLabels`. That way marks sit on top of the waveform content, and the label and plaque text still draws over the marks. I give the record a `markStyle` built from palette colours: `inscription` for the line and label text, `verdigris` at a low alpha (0.22) for the shade on spans already saved, and `abyss` at 0.9 alpha for the label backing. The two alphas go in as named constants next to the plot layout. Unlike Monstera, nothing hides the top of this plot, so the full `plotArea` should be fine, though I still need to check that shards don't overlap it. A test, or at least a render check, should confirm that an empty overlay list paints nothing new, and that a saved span shows up shaded inside the plot and underneath the plaques.